The command-line tool can evaluate expressions and whole sheets, and it can spell out amounts in words. It has no way to turn a tape into something to keep or share, such as a PDF, a spreadsheet-friendly CSV or a plain text printout, each showing every row with its running subtotal and the result. I want a `print` subcommand that reads a tape from a file or from standard input and writes it to the file named by `--output`. The format should follow the output name's extension, and `--output -` should write CSV to stdout. The PDF must be producible without a display.

Today main dispatches on the first argument to eval, sheet and words, and kUsage documents only those three commands and their options. Adding the new command is a small change in this file. One more branch hands "print" to runPrint, next to runSheet. Unlike words, which builds a QCoreApplication here, print needs no application object created at this point. The usage text gains a line describing `print [OPTIONS] FILE|- --output OUT`, which explains that the format is chosen by the .pdf, .csv or .txt extension and that `--output -` means CSV on stdout. The options block gains `--output=OUT`, noting that the space-separated form works as well. The install test probably checks that the manual pages name every option the usage names, so those pages need the new option too. The footer gets a short note on the CSV layout: the columns are row, text, value and subtotal, numbers are plain digits with ".", and the PDF needs no display.

The real work lives in runPrint and the tape export code. The PDF path goes through a separately installed module, so tallyer-cli itself does not pull in QtGui and eval and sheet start without the graphics libraries. If that module is missing, the command says so on one line and writes nothing. I am choosing dispatch to a loadable module over linking the PDF writer directly, because a direct link would make every subcommand need the graphics stack.

Tests should pin down several behaviours. The exact CSV text must come out with a comma decimal separator in the input and with the text quoted. A row that does not continue from the one before gets an empty subtotal. The .txt layout from its column heads on must be fixed. The PDF text should be checked with pdftotext. The failure cases need checking too: a missing input file, NUL bytes on stdin, an unknown extension and an unwritable output path must each exit with 1 and give the expected stderr.